When several MP3 clips are written at the same time from different threads, the files can come out different from what a single write of the same samples produces. The same samples should give the same bytes no matter how many encodes run at once. The output also carries an info frame that, at our bit rate, does not fit in a frame and serves no purpose for a constant-bit-rate file. The wanted outcome is concurrent writes that match a lone write byte for byte, and clips without the useless info frame.

Today `encode` creates a fresh LAME encoder per call, sets the bit rate and quality, turns on the VBR/info tag with `lame_set_bWriteVbrTag(..., 1)`, encodes and flushes, and then asks `lame_get_lametag_frame` for the info frame. It copies that frame over the start of the output, failing if it is larger than the buffer or the output. Each encoder is its own object, so this looks reentrant. But LAME fills process-wide quantisation tables whenever an encoder starts, while other encoders are reading them. Running encoders in parallel therefore races on shared state and can change the bytes.

I can't make LAME's tables per-instance from outside. The simplest fix is a process-wide mutex held for the whole of `encode`, a function-local static so that initialisation is safe. Locking only around `lame_init_params` is tempting, but the tables are read during encoding too, so that would not be enough. A clip encodes in milliseconds, so serialising costs little.

While I'm here, the info frame should go. At this bit rate it does not fit in a frame, and LAME would drop it anyway. With a constant bit rate, players can compute the length without it. So I set the tag flag to 0 and delete the `lame_get_lametag_frame` copy together with its size check and error message. The other encoder settings, the `bound` sizing and the flush path stay as they are. A test should run about eight writes of the same tone concurrently and require each file to equal a single, alone-written one. The existing same-bytes test should keep passing.